Ranked food search puts names where a typed word only begins a longer word ahead of names that contain every typed word whole. Typing "boiled egg" can rank "Eggplant, boiled" above "Egg, hard-boiled", and Lithuanian "virti kiaušiniai" has the same problem. Names that match every typed word as a word of their own, or as its stem, should come first. An other name that merely begins with the typed word, like "шоколадка" for "шоколад", should still count as a full answer.

Today PlainnessOf walks each name segment of a row and ORs the Marks of its word ids into Answers. It counts qualifiers and tracks the rarest qualifier stem. Plainness::operator< then compares only RarestWord, and after that Qualifiers. "Eggplant, boiled" answers "egg" through a prefix, so it counts as a match. It wins whenever its qualifier is more common, even though "egg" never appears as a word in it. The ranking has no idea whether a match was whole or only a prefix.

I'll also OR SameMarks, which are probably the marks for whole-word or stem matches, into a Whole mask. For the main name only (Begin == R.First), I'll set a new PartWord flag when Whole does not cover Need. operator< checks PartWord first and otherwise falls back to the old comparison. I leave the flag false for other names on purpose, because alternative names are given deliberately. The tests should pin down the English and Lithuanian prefix cases and check that the Russian other name "шоколадка" still ranks with the whole matches.